The helper that snaps a sine or cosine sitting just past ±1 (an artifact of the stored Pi) back to exactly ±1 lives in a plotting header, yet the qibla and sky-line code calls it as if it were its own. It belongs with the numeric tolerance helpers, in the numeric namespace, so all callers share one definition.

Today clampStoredPiSine is an inline function in a plotting header next to inFrontAndAboveHorizon. It is the only thing there that uses numeric::kStoredPiResidue, and that is why the header includes numeric/tolerance.h. In qiblaHourAngles and in the altitude and azimuth line plots it is called without qualification. The function has nothing to do with plotting. It is a numeric rule: a value past ±1 by no more than kStoredPiResidue becomes exactly ±1, and anything further out is returned unchanged so that the caller still fails on it. So it belongs in numeric/tolerance.h beside clampRoundedSine, inside namespace numeric. Its body stays exactly as it is.

Moving it means the plotting header can drop its tolerance include. Every caller then includes numeric/tolerance.h directly and writes numeric::clampStoredPiSine. Other files that reached the function through the plotting header probably need a look as well. Behaviour should not change. A test should pin ±(1 + kStoredPiResidue) clamping to ±1, values further out passing through unchanged, and in-range values untouched.